Restoring a saved game still lets through references that pass the presence check but break once the game runs. An object's frame or a screen's background may name a file the part has that is not a picture, such as OBJECTS.DAT. The old game then stopped with "Invalid picture", or with error 53 later, when the player reached that screen. Sound names are likewise judged by what the packages hold, not by what the load registers. The restore should accept a picture or sound only when the game would actually open it, and refuse the saved game otherwise.

Today the restore asks only whether a name exists. For pictures, PictureAvailable returns true for a loose file beside the GRP, a file in the install folder, or any entry of the DAT index. For sounds, canBePartSound checks TempFileList, then SOUNDS.DAT (or, with "-PROGRAMMER", a file in the part's folder), MUSIC.DAT and ENDDEEL.DAT by entryIndex. Both answer "is it there", not "does the game load it". So a frame named OBJECTS.DAT passes because OBJECTS.DAT is a file of the part. A frame whose mask is missing or broken also passes. So does a sound name the load never registers, for example under "-NOSOUND", or an ENDDEEL member that is not one of the end strip's sounds.

I want the part's reader to answer these questions the way loading and playing the part opens things. A picture counts only if LoadPackedPicture on the part's GRAPHICS.GRP/DAT actually decodes it. A frame counts when its picture decodes and its mask decodes too, wherever the part has that mask. The mask name is the frame's name with its last three characters replaced by "MSK". A name shorter than three characters yields false. A background arrives by its runtime name. I decode the picture from that name without its leading "#", and I derive the walk-behind mask from the runtime name. It is worth checking against the screen code that this matches how a screen is shown. Whether the part "has" a mask follows the game's index lookup: trimmed, upper-cased member names, or a loose file in the folder.

I could extend the presence checks the code already offers, but that keeps the wrong question. Decoding is the only faithful test, and it is costly, so I cache each name's result in pictures_. Many objects share frames. The graphics index names go into a set once, rather than one entryIndex lookup per query. Sounds get the same treatment: I build the set the load registers once. It holds SOUNDS.DAT members, or the folder's *.WAV files under "-PROGRAMMER", neither when "-NOSOUND" is given, plus MUSIC.DAT members and EndStripSoundMembers of ENDDEEL.DAT. Everything is upper-cased. Whatever cannot be read contributes nothing, because the load reports it itself.

With that in place, PictureAvailable and canBePartSound go away. The restore code has to call picture/frame/background/registersSound instead. It also has to keep the TempFileList check itself, because start-up sounds are already there. Its header needs the new members and map/unordered_set includes. The other restore checks, such as compiled files of the wrong kind, get their own handling elsewhere.

Tests should pin down these cases. A frame naming a missing picture is refused even when its object sits on a screen that is not shown. A frame naming OBJECTS.DAT is refused as "is no picture of the part", and so is a current-screen background "#OBJECTS.DAT". A too-short frame name like "BM" is still refused.